Videos saved to the photo album can be lost when the application ends. Today saveVideo copies the file on the global work queue. A quit or signal that comes while a copy is queued or half-made leaves no album entry and no record that one was asked for. Quitting right after a recording is the common case, so this matters. Every video save that was asked for should end up in the album: made before shutdown, or finished at the next start. Partial files should not be left behind, and a copy that another running process is making should be left alone.

Right now saveVideo hands the whole copy to the work queue and returns. copyIntoAlbum writes a temporary file and renames it into place without replacing anything, falling back to a hard link where no-replace renames are missing. Nothing records that a save is pending. If the process dies or the queue is dropped, the request is gone, and a temporary file may be left in the album. applicationWillTerminate closes a phone recording and copies it to the album at once, but it has no way to wait for queued copies.

My plan has three parts. First, when the album shares the source's file system, the entry should be a second name for the video's bytes, made at once through linkIntoAlbum, so there is no queued work to lose. Second, when a real copy is needed, I record it in an album journal (AlbumJournal) before saveVideo returns, so the request survives a kill. The copy writes to a ".part" file and is placed without replacing, and the journal entry goes away when it ends. Third, a pending counter backs waitForPendingSaves, so the quit path can make the queued copies before the threads stop. finishInterruptedSaves runs at startup. It redoes journalled copies whose source still exists, removes their partials, removes entries nothing can use, and skips entries locked by a live process. I don't want to just copy synchronously in saveVideo, because large videos would block the caller.

Tests should check four things. A linked save is equivalent to its source. A copy forced through a symlink has a ".save-" journal entry by the time saveVideo returns and no hidden files after waitForPendingSaves. Interrupted entries are redone or cleaned up at the next start. Locked entries are left alone.